Copying from the rows grid of a result set puts only the focused cell on the clipboard, even when the user has selected a block of cells. Copying should take the whole selection as tab-separated lines, and optionally a first line with the column captions. A large selection can take a long time to turn into text, so it should be built in the background with a progress dialog and a Cancel button, like copying many lines from the text view already is, so the UI does not freeze.

The background copy class today is tied to the text view. Its constructor takes a ResultTextLines, the from and to positions, and a private copy of the line order in m_order, and the worker calls m_lines.appendText itself. The total it reports progress against is worked out as to.line - from.line + 1 in both the constructor and poll(). To let the grid's selection reuse the same progress dialog, Cancel, polling and clipboard limit, I'd rather generalise the job than write a second one. The worker should run a caller-supplied function that appends to the text and reports done steps through a progress callback, and the job keeps only m_total. start() then becomes one client: it copies the order into a shared vector captured by the builder, so the builder still reads a stable order while the grid is sorted. startBuilding cancels any copy already running for the view before starting a new one.

The contract is that a builder may read only what the view leaves unchanged until it cancels the copy. For the grid that means the store, so the binding's detach has to cancel the copy on the rows grid before it lets go. The binding's copy takes a withHeaders flag, does small selections synchronously below a cell threshold, and counts progress in rows. Tests should cover cancelling mid-copy, progress clamped to total, a zero total dividing safely, and the selection's text with and without the caption line.